The wrap tool can write a bootstrapper, but there is no way to look inside an existing one and report on it. A command-line way to inspect a bootstrapper file is wanted. Tests also need a way to force a small payload to be carried after the image, the way an oversized one would be, so that path can be exercised without multi-gigabyte inputs.

Today run parses the command line, fills in a default stub from the program's own path when none is given, and goes on to wrap. Planning now supports carrying the payload after the image: planWrap takes a PayloadForm, and WrapOptions gains inspect and appendPayload fields. Nothing in run sets appendPayload or acts on inspect, though. I make --inspect its own mode. When it is set, any of payload, output, stub or icon is a usage error, reported as "--inspect takes no other file". Otherwise I return whatever wrap::inspectBootstrapper gives back, writing to std::cout and std::cerr. This happens before the default-stub lookup, which inspecting does not need.

The forced-append switch is for tests only, so I read it from the environment variable KITEBOOT_WRAP_APPEND_PAYLOAD instead of adding a public flag. Only the exact value "1" turns it on. That needs cstdlib, and --inspect needs the Inspect.h header. Tests should cover that --inspect combined with another file gives exitUsage. They should also check that with the variable set to 1 a small payload lands after the image and the output still passes checkBootstrapper.